Recovered photos all land flat in the recovery folder and get the time of recovery as their modification time. For a camera card or a phone volume that means every photo from every folder ends up in one pile, and sorting by date is useless. I want an option, off by default, to recreate each photo's folder path from the volume inside the recovery folder. Independently of it, each file should get the photo's original modification time when the file system knows it. A damaged or hostile folder tree must never put a file outside the recovery folder.

Today SavePhotoItem checks the claimed size, reads the bytes through the task manager and hands them straight to WriteRecoveredFile with the recovery folder and the photo's name. Nothing about where the photo lived on the volume or when it was last changed reaches the written file, so the output is flat and every file is timestamped with the time of recovery. The scanners probably know both things already, since the exFAT search tracks the folder path of each directory it walks. The item just has nowhere to carry them, and the writer never asks.

I will let the item carry a UTF-16 folder path plus seconds and nanoseconds of modification time. The writing then goes into a new function that takes the item and an options struct, and SavePhotoItem calls it. The options default to flat output, and the new parameter is defaulted, so existing callers behave as before. A small helper that joins folder and name as UTF-8 is useful for logs and the UI. Utf16ToUtf8 currently lives in this file, and the exFAT search has its own copy of the same conversion. I will move it to a shared UTF header so both use one implementation, and the exFAT copy becomes a thin wrapper.

For the folders, I could sanitize the whole path as one string, but SafeFileName already turns a single component into something that is never "/", "." or "..". So I split on '/', skip empty parts (as in "a//b"), and pass each part through SafeFileName. That gives "../../etc" as "_../_../etc" and keeps the result inside the recovery folder. I create one directory at a time with create_directory. Then I check symlink_status rather than status, so that a link which already sits there is not followed. If a part cannot be made, or a regular file is in the way, I log it and write the photo into the last folder that did work instead of failing the photo. A corrupt tree could describe endless nesting, so I count bytes as I go and stop at a fixed cap, logging that the path was cut.

For the time, an mtime and nanoseconds both of zero mean "unknown" and are left alone. I build a sys_time from seconds plus nanoseconds and convert it with file_clock::from_sys. The file clock cannot hold arbitrary seconds, so I only set times within about nine billion seconds of the epoch either way, roughly up to 2255, and only when the nanosecond part is below one billion. A failure to set the time is a warning only, because the bytes are already written.

Outside this file, the header needs the options struct, the cap, the new declarations, the changed SavePhotoItem signature, and the include of the shared UTF header. The exFAT search needs to pass each file's folder path along, including for deleted files it defers. It must also not produce a leading "/" when the parent is the root. The other scanners still need a look to see whether they can fill the folder and time fields.

A test should save photos with and without the option and compare each written path against the expected relative path: plain ASCII, non-ASCII folder names, "../../etc", "a//./..", and an empty folder. It should stat each file and compare seconds and nanoseconds of the mtime. It should also put a regular file where a folder should go and expect the photo one level up, check the joined display path, and confirm that inline data still writes byte for byte.